Saving a picture (BMP or PNG export, curve export) currently writes straight to the target path. A failing device or a symlink can leave a broken file behind. Loading the start-up picture can also block on a FIFO or read a device forever. Pictures should be written whole through the same path text files use, and read back only from regular files of bounded size.

Today each picture save calls QImage::save on the path directly: QtServices::saveBitmap, both headless saves, and the PNG in cmdCurve. That bypasses the whole-file write that text now uses through base::writeWholeFile. The start form builds a QPixmap from whatever path it is given, so a FIFO would block and a device like /dev/zero would never end. I'll declare two helpers in the QtSurface header. savePicture encodes into a QBuffer in memory and hands the bytes to base::writeWholeFile. loadPicture goes through base::readWholeFile with a cap and then calls loadFromData. Encoding in memory first matters because it keeps one write path and does not need a way to stream into the writer.

All the callers switch to these helpers. The start form has to encode its QString path with QFile::encodeName and build the pixmap from the loaded image. The loaded size is passed to loadFromData as an int, which the 256 MiB cap keeps in range. A test should round-trip a PNG with one coloured pixel and check that size and colour match. Saving through a symlink to /dev/full should fail, because the writer writes to the device rather than replacing the link. Loading a FIFO and loading /dev/zero should both be refused.